When the launcher runs Java inside its own process, text that is not plain ASCII reaches the VM damaged. A config path or classpath entry whose name uses characters outside the system's ANSI code page arrives mangled. Option values are handed over in a form the VM does not read as intended. Application arguments with characters beyond U+FFFF are passed in ordinary UTF-8, which the VM does not accept as is. The in-process launch should deliver paths, options and arguments the way the VM reads them. When an option truly cannot be expressed in the code page, the launcher should say so clearly, or exit quietly in quiet mode, and not start a VM with garbage.

Today launchInProcess builds the "-Djava.class.path=" text straight from joinClassPathEntries, and vmOptionTexts passes each option through after removing its surrounding quotes. Those UTF-8 strings go to the VM unchanged, but the VM reads options in the ANSI code page. Arguments go to NewStringUTF in standard UTF-8, while JNI expects modified UTF-8. For a character beyond U+FFFF that means a surrogate pair, each half encoded as three bytes. So an emoji argument is wrong, and a Cyrillic path in a Latin-1 code page is lost.

Paths are the case I can save. Most existing files have a short 8.3 name that fits the code page, so I run the classpath and each option text through ansiReadableClassPath or ansiReadableOption to substitute short forms. Then I convert every text with os.toAnsiCodePage. If a conversion fails, as for a free-text value like "-Dname=Д" on Latin-1, I show a message under a new "Unsupported JVM Option" caption and exit with RESULT_FAILED. showMessage probably stays silent in quiet mode, and the test should check that. Failing is better than letting the VM see question marks. Arguments are not options, so they only need modifiedUtf8 before NewStringUTF.

The test uses the fake's Latin-1 code page and a registered short path. It pins down several things. The class path and "-Dexe.mainConfig" use the short form, with quotes stripped. "é" arrives as the single byte E9. "Д😀" becomes the surrogate-pair bytes. An unrepresentable option exits with code 1 and creates no VM. That case shows exactly one box with the expected text when not quiet, and none when quiet. The command-line path and the config reader get matching encoding work alongside this.